In batch extraction and batch replacement, one slow expression search still runs on the window's thread, so the window freezes until it ends. A file's time budget is also only checked between searches, so one search can run well past it. Batch searches should keep the window responsive, as interactive extraction and replacement now do, and should stop when the file's remaining budget runs out.

Today BatchExtract calls e.regex->searchAll(text) directly, and BatchReplace calls replaceInPlace(expressions[j], ...) directly. The per-file deadline object only has passed(), which is checked before each expression. So the engine runs each search with its process-wide default budget, whatever is left of the file's budget. A file near its limit can therefore overrun it by up to a full default budget, with the UI blocked the whole time. The interactive paths in MainWindow already move their searches into runOffUiThread. The DeelxRegexObject now has setTimeBudget and reports lastRunTimedOut. replaceInPlace now takes timedOut from the object instead of timing the call itself against defaultSearchTimeBudget. That means a shorter budget on the object now shows up correctly as a timeout.

I'll add a limit() method to the deadline class. It sets the regex's budget to the smaller of defaultSearchTimeBudget() and what is left of the file's time, rounded up with ceil to whole milliseconds so a tiny remainder does not become zero. With no file budget it sets the default again. I set it before every search, not once per file, because the remainder shrinks and the object may carry a budget from an earlier file. I wrap both calls in runOffUiThread, which runs the job in place in the core, so core tests keep their current behaviour. Tests should check that a file budget shorter than the default cuts a slow search short and reports timedOut. A run with no file budget should still use the default.